The editor's line-break handling is inconsistent. After a file with other breaks is opened, File > New probably keeps that file's break style and final-break setting. A file with no line breaks gets no defined style on save. Every new text, and every break-less file, should be saved in one known style, ending with a final line break. Tab should indent in the editor, not move the focus.

Today ConfigureSourceEditor sets smsNormal and a fixed sffDos format, once, at setup. N1Click calls ClearAll, which probably leaves the format and the final-break flag from the last opened file. Nothing decides how a file without any line break is written. So I put the new-document rules in one place. StartNewDocument sets kNewDocumentFormat and a final line break, and both configuration and New call it. I do not repeat the two setters at each site. SetUnseenLineBreaks(kNewDocumentFormat, true) makes break-less files follow the same rule.

The same setup turns on SetWantTabs on the editor's input, so Tab indents. The main window's event filter keeps Ctrl+Tab for moving the focus on. Tests should pin these down: New after opening an LF file gives the new-document format with a final break. A one-line file without a break is saved in that format. Tab inserts indentation.